The test harness still lets a failing run leave out.xml in the work folder, provided an expected xml file exists for it. A failed run should leave no new file at all, so the tool's output must not stay behind when a later step fails, and the tests should enforce that.

Right now runAndCompare lists the files in the work folder after each run. For any name not in before, it expects status 0 and a file name (the last path component) that does not start with a dot. There is one exception: out.xml is skipped when source contains the expected file built from expected plus "xml". The comment justifies this by saying the output can be complete even though a later step, the dependency file, failed. That carve-out hides exactly the behaviour that should not happen. A failed run should not publish its output. The tool itself probably needs to keep out.xml hidden as a temporary file, or remove it, when writing the dependency file fails. I still need to check where the tool does this.

I am dropping the exception instead of narrowing it, so every new file after a failure counts as a test failure, out.xml included. The header comment that states the rule also has to lose its "but an expected out.xml" clause. The cases that currently rely on the exception, such as a failing dependency-file step that also has an expected xml, should now pin down that out.xml is absent. Any expected xml files in those cases may need removing or rethinking.